Every harness that sets up the script VM repeats the same fiddly sequence to put the world-state natives on the "Network" table: fetch the table, pull a row array with a count, call register_natives. The harnesses should build "Network" through the same ordered registration path the engine uses, so their script API cannot quietly drift from the real one.

This set_up starts the VM with a bare start_vm() and then builds the "Network" table by hand. It calls get_or_create_root_table, asks world_state_native_rows for the array and its count, and hands both to register_natives. Another harness repeats that same block, and a test fixture does it twice to also add the tick rows. That is duplicated plumbing, and it is a second way of assembling the table that can diverge from the engine's single ordered registration list. I want start_vm to take register_engine_api so the base API matches the engine, and "Network" to be built by register_composed_table from the per-module registrars that state/natives.h now declares.

For this file only register_world_state_network_rows goes in, because the test scripts here probably don't need tick_pregame or tick_postgame. The fixture that does need them passes both registrars. I keep the row-list accessors, since a composer may still take rows. The include moves from world_state_natives.h to state/natives.h, and app/natives.h is added. The reference save and comparison should still pass with unchanged bytes, though that does not by itself confirm the rows are registered in the same order as before.